The extract tests compare qorvex's whole-tree extraction only against the source tree. Agreement with 7-Zip on a full image is left to a separate interop suite. I want the whole-tree extract test here to also check that 7-Zip unpacks the same image to the same set of files with the same contents. That way a divergence from a reference extractor shows up next to the extract tests themselves.

Right now the whole-tree test runs qorvex extract under three time zones (UTC, Asia/Tokyo, America/New_York). Each time it checks the output files and their modification times against the source directory. The header comment says the engine-versus-7-Zip comparison belongs to tests/interop, so this file never runs 7z. I'm adding a 7-Zip pass after the zone loop. It runs `7z x -y` into a separate "seven" directory via RunCommand, with paths wrapped in Quote and output sent to /dev/null, and asserts a zero exit. Then it asserts that FilesBelow gives the same list for "seven" as for the first zone's output "out0", and compares each file's bytes with ReadFile.

I compare against out0 rather than the source directly. The source comparison is already done, and this keeps the check about agreement between the two extractors. I'm leaving modification times out of the 7-Zip check, because 7-Zip's handling of the stored times depends on the zone and its own conventions, which would make the test fragile. A failing exit should stop the test before the listing comparison, so that a missing 7z binary gives a clear message. The test name and the header comment need updating to match.